Several test files each repeat the same temporary-file handling: they open a scratch file, write text into it, rewind it, and later read it back. None of them checks whether the scratch file could be created at all, so a failure crashes the test instead of reporting it. I want this done in one shared, checked way.

In this board list test, ReadBoardFile calls std::tmpfile, fwrites the text, and rewinds the file. It never looks at whether tmpfile returned null. If it does return null, fwrite and AddBoardsFromStream are handed a null FILE*, and the test crashes rather than failing. The same three-step block is copied into the selection and loader-command tests. I am moving it into the shared tests/support/testutil.h helper, TempFileWith, and every caller will use that.

I am not adding a null check to each copy of the inline code. Instead, each caller does EXPECT_NE or ASSERT_NE on the returned pointer and then returns early. ReadBoardFile returns a FileResult of {-99, "no temporary file", ""}. That value is an obvious sentinel, and it also makes any later comparisons fail loudly. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in functions that return void. The existing board-file tests should pass unchanged. The includes also need to pick up the support header.